The fuzz target that rips and loads backup files gets little out of its inputs. It takes the raw input bytes as the backup file, so almost every input has a broken header or entry, and the load gives up early. Each run is also costly: it reformats the drive, copies the whole system area, and builds new strings for every cluster it compares. I want inputs that mostly turn into plausible backup files, and runs whose cost follows what the load touched. The checks must stay as strict as they are now.

Today LLVMFuzzerTestOneInput turns the input straight into the file string, writes it out, and checks both rips. It then assigns a fresh FuzzDisks::loadDisk() to a static vector and calls checkLoad twice. checkLoad copies the first systemArea bytes into a static string named before. It finds the first free slot in that copy, runs the recorder and checks the transfers. On success, checkLoaded edits before into the state the load should leave and compares the whole system area. On failure it compares the whole area against the unchanged copy. That is several mebibytes copied and compared on every run, plus a substr and a resize per cluster in checkLoaded.

There are two causes. The input format is too raw: a random byte string almost never has the right header, a whole entry and a size that fits the data. So the mutator spends its time on files the loader rejects at once. The bookkeeping also scales with the disk rather than with the load. I will let BackupInput::expand build the file from the input into a static string, the way the seed writer now describes backup seeds. The drive becomes a static FuzzDrive, which is the helper the other targets now use for their expected changes. I give it the expected slot bytes and table words through drive.expect, and then ask drive.matches(systemArea). It probably only needs to compare what noteWrites recorded as written. drive.reset() at the end replaces reloading the disk. I am not rewriting checkLoad to diff the areas more cleverly in place. Sharing one helper keeps this target in step with the delete check, which is moving to it as well.

The helpers change with this. firstFreeSlot and wasFree read a byte vector instead of a string. checkTransfers takes drive.expectedDrive() as the state from before the load. The expected drive only gains entries in expectLoaded, which runs after checkTransfers. So wasFree still asks about the table as it was before the load, and firstFreeSlot reads it before the recorder runs. checkLoad now returns the exit status, and it picks one of the two messages according to that status for the single matches check.

The cluster comparison works straight on the drive with memcmp. It takes the part of the file's data that falls in cluster k, which is at most a mebibyte. The rest of the cluster is compared against a static buffer of zeros. This keeps the rule that the last cluster is filled up with zeros without allocating anything. dataSize is file.size() - dataOffset. That only runs after a successful load, which probably needs the header and the whole entry, but I should confirm that a short file can never load with status 0. The slot image is still swappedName of the entry with the first cluster at offset 224. Chain links still point to the next cluster, or 0xFFFFFFFF for the last.

The second load only runs when the first succeeded. A failed load has to leave the table and directory as they were, so repeating it would test the same thing from the same state. The case the second load exists for is still covered: a two-cluster file fits once and then runs out of space half way. The opening comment should now say that the input describes a backup file, and that the second load is conditional.

A fuzz run from the new seeds should still show three things. A failed load leaves the system area unchanged. A successful one fills exactly the first free slot and a chain of formerly free clusters holding the data. And the second load, run against a nearly full disk, fails cleanly without leaving clusters in use that no slot reaches.